The basin balance year test only runs the bundled example in the "none" and "Basic" modes of each build, and it accepts a residual of 1e-5 of what entered. That is too loose to catch small leaks. It also never reaches the code that limits a reservoir's outflows to the water it holds, an intake to what its reach can give, or two reservoirs drawing on one reach. I want the year to close for water and for each constituent in every transport mode of both builds, under per-build tolerances close to what each achieves, and also in scenarios where those limits actually bind.

Today the test copies the example, shortens it to a year, adds irrigation, pumping and river changes, and then checks that each BasinBalance closes. It covers two transport options per build and applies a single factor of 1e-5 of what entered. The run shows that spilling, pumping from reaches and pumping from reservoirs happen. It never shows that a reservoir's outflow was scaled down, that an intake was refused water, or that two reservoirs competed for one reach. The reservoir code now plans its intakes in turn against the reach's room and books exactly the planned water, and that is where a balance could leak. A test that never makes those limits bind cannot vouch for them.

I will add a Variant to each Case along with two tolerances, one for water and one for the constituents. The cases cover all four options, including "Advanced: Single Layer" and "Advanced: Multiple Layers". I will set each tolerance at three to four times the residual the build leaves, about 9e-7 for the current build's water in the example and 4e-8 to 6e-8 for the earlier build's. That keeps the tolerances tight enough to mean something. With "none" there are no constituents, so its mass tolerance is 0 and only the water balance is checked.

The variants have to be built by editing tables that are not keyed by cell: connections.csv, reaches.csv, pointsource_reach.csv and Reservoirs.csv. I will generalise set_cell_value into a field setter that matches a record by its leading text and sets a 1-based column. set_cell_value then becomes a thin wrapper that passes column n + 9. The setter must still insist on exactly one matching record, so a key like "3,1," fails loudly if the example's tables change.

In the drained variant the pond diverts the whole link flow. Its release asks 40 cfs, and its weir and spillway are lowered so it fills and is then overdrawn. The intake moves to reach 4 at -5 cfs, more than that reach holds, so the point source and the river writer take parameters. The reach beds leak 500 times as much, and a 6 ft flood from day 220 to 259 reverses the aquifer exchange. In the shared variant I append a second diversion from link 1 into reservoir 2 and a 20 cfs release from it into reach 3. I also set column 4 of the pond's Reservoirs.csv record to 200.0 so it seeps heavily into the aquifer under its cells.

Passing balances alone prove nothing if the limits never fired, so each variant also needs evidence. For drained, I count days whose last step had res_step(1).outflow_scale below 1 and sum reachps(kIntake).ps_short. For shared, I count the basin's cut days and sum gw_frm_Res times cell area over all the reservoir grid cells. That seepage must exceed 100 times the water tolerance of what entered, otherwise a dropped seepage term could hide inside the tolerance. I will assert nreachps is 2 so that indexing the intake as source 2 is valid. The printed summaries and case names should carry the variant name so failures are identifiable.

A risk is that the advanced modes or variants reveal residuals above these tolerances, or that a limit stops binding after tuning. The counters make the second visible. For the first, I will keep the reported worst day in the failure message.